The IC-card management window and several other circulation windows still take their application state and library database from process-wide globals. The tests therefore have to overwrite the global app state before they build one of these windows. That is fragile: a test that forgets to do it quietly runs against stale settings. It also means a window cannot be pointed at a particular fixture's database. I want these windows to receive their state and database from whoever creates them, as the lending and renewal windows already do. The tests should then build them directly from the fixture, with no global setup.

Right now Tformtsgickgl is built with only a parent. Its constructor makes its CardReader from appState(). Everything that touches data, namely readDepartments for the tree, the query in loadReaders, issueIcCard, lookUpReader and the preparation dialog, goes through TDtsgData::instance().tsg(). The code-editing dialog and readIcCardCodes read appState().PubDir. The IC-card tests work around this by assigning appState() = f.state() before they construct the manager. They also do it in tests that only build Tformtsgdzjs or Tformtsgtsxj, and in readerLibraryMissing before it calls OpenReader and CheckCardPresent. Those windows already take (f.state(), f.db), so in those tests the assignment is probably a leftover. I still need to confirm that nothing else they exercise reads the global.

The root problem is hidden dependence on globals. The fixture owns a state and a database, but the window ignores both and trusts that the global has been synced. The registry already shows the target pattern. Tformtsgdzjs, Tformtsgdzgs, TFormtsgjsch and Tformtsgtsltcx are registered as new X(appState(), TDtsgData::instance().tsg(), parent). So I'll give Tformtsgickgl the same signature: a const AppState reference, a QSqlDatabase by value, and an optional parent. I'll store them in m_state and m_db and route every former global lookup through those members. The header gets a forward declaration of AppState and the QSqlDatabase include. The source no longer needs shell/library_connections.h.

One alternative is to keep the parameterless constructor as a convenience that forwards to the globals. I'd rather not. It keeps the trap open for tests, and the registry is the only place that should touch the globals. Another alternative is to have the window pull from a fixture-aware singleton, but that only relocates the global.

I need to be careful about order. m_state is a reference, so it has to be declared before m_reader if I want to build the reader from it. Declaring m_state and m_db ahead of m_reader in the class, and constructing the reader from the state parameter itself, keeps this correct whatever the order. Holding a reference means the caller's state must outlive the window. That holds for appState() and for a fixture that is still in scope. TFormtsgdzyy has the reverse issue. frame is initialised before m_state, and its newRowDefaults lambda reads m_state.WorkDate. That is fine because the lambda only runs later, but it is worth knowing. The frame itself receives the db and state parameters directly.

While I'm here, the same conversion applies to the other circulation windows that are still constructed with only a parent: Tformtsgltcs, Tformtsgdzbm, TFormtsgdzdj, TFormtsgdzyy and TFormtsgdzfk. Tformtsgdzzx is different, because it only needs the database. registerWindows then passes appState() and TDtsgData::instance().tsg() for each of them. Their callers and tests will need the matching updates, and any other place that constructs these windows still needs a look.

For the tests, every Tformtsgickgl is built as manager(f.state(), f.db), and the appState() = f.state() lines are dropped. The existing checks should keep passing without any global sync. In prepareIssueAndLend, SpeedButtonkfx is enabled and issuing works. In parallelPort, the button enablement follows whether the reader opens. In readerLibraryMissing, SpeedButtoncsh, SpeedButtonkfx and SpeedButton1 are disabled. waitForCardPrompt and readingACard keep showing the card details. If any of these now fails, a global read survived somewhere. That is exactly what removing the sync lines is meant to expose.